Typing text a number field cannot hold misbehaves. When a field control writes letters or a lone minus sign into a number field of a row being inserted, the failed write can throw away the whole new row, including what was already typed into its other fields. Number cells in the data grid also accept letters as they are typed, unlike the single-field edit, and neither honours a field's decimals. A bad value should change nothing but the refused text, keep a row being inserted intact, and number cells should refuse such keystrokes the way the edit does.

Right now DbFieldLink::write calls cursor_->edit() and cursor_->setText() inside the same try that posts, so a DbfError from setText lands in the shared catch. The grid model's setData has the same shape, and its catch calls cursor_->cancel(), so probably the link's catch does too. Cancelling while the cursor is in Insert state discards the new row and everything typed into its other fields, just because one field got text it cannot hold. I'll move the edit-and-set step into a free helper, setFieldText, next to DbfCursor. It remembers whether the cursor was inserting before it calls edit(), and on a DbfError it cancels unless the cursor was already inserting, then returns false. Both the link and DbfItemModel::setData return false when it fails and keep their existing try around post() unchanged.

For typing, DbEdit builds its regex validator inline: a sign and up to max(1, w - 1) digits for numeric fields. I'll factor that into numberValidator(type, width, decimals, parent), which returns null for anything but N or F or a non-positive width. With decimals, the sign and the point each take a place, so the integer part allows up to max(1, width - decimals - 2) digits, followed by an optional point and up to decimals digits. DbEdit passes 'N' and zero decimals, so it behaves as before. It now caches the width in validatorDigits_ rather than the digit count, which still detects when the validator has to be rebuilt. The grid delegate can then give its line editor the same validator, built from the field's definition.

Tests should check that a letter typed into a number field of an inserted row leaves the row and its earlier fields in place, and that a grid number cell refuses letters. A decimal field should take a point followed by at most its declared number of decimals.